The map tests pin details that are not part of any contract worth keeping. One checks that pile lookups outside the three piles answer -1. Another hard-codes the exact channel values the sand tinting produces, both with and without the noise grid. Every tweak to sand colouring or pile placement breaks them without any real regression. The map tests should keep covering land, water and teardown behaviour, and stop locking in these particulars.

Right now the CMap tests include one that asks GetPileX and GetPileY for -1, 3 and 1000 and expects -1. A second floods the map and pushes colours through ModifySandColour. It expects a fresh noise grid to leave the dark sand as it is. After FreeSandNoise, it expects the heights to pull toward the light sand, so a red of 235 becomes 241. Heights 2999 and 5001 must not count as sand, and a point off the grid must read as 0 and give 249. Those numbers come from the blend arithmetic and the sand band limits, not from anything a player or caller relies on. The same pruning is happening in the island tests: the sand-noise lattice values, the pile offsets from the start point and the colour ramp endpoints stop being pinned. So I am dropping both of these tests rather than re-deriving their constants.

I considered rewriting the sand test to assert only a direction, lighter or darker. But the direction depends on the noise-versus-height fallback, which is exactly the part I don't want fixed in place. Once these go, I need to check that the Flood helper is still used, probably by the land-on-the-ring test, so it doesn't become dead. I also need to check that the test still compiles. The remaining tests on land, water and destroying the island stay as they are.